The in-game ranking table is always in Japanese. That covers the column heads, the "no records" line, the place, score and hit-rate cells, and the titles. It stays Japanese even when the game is set to English, for example with --lang en. The table should follow the game's language like the rest of the text, and the titles should appear under their translated names, so an English player can read their own records.

Today draw_table hard-codes the five heads (順位, 得点, ステージ, 命中率, 称号) and the 記録なし line. It builds each cell by gluing Japanese suffixes onto numbers: "位" after the place, "点" after the score, "％" after the hit rate. The title goes in raw as stored. I want each string to go through tr. The numeric cells should become format strings such as "%d位", "%d点" and "%d％", passed through format_text. Then a translation can move or drop the suffix instead of only swapping it. The place is a size_t, so I cast i + 1 to int to match %d. The stage stays a bare number, since it has no text around it.

For the title I pass r.title.c_str() to tr. A title the game knows shows by its translated name, and a hand-typed or unknown one should come back unchanged, probably as tr's fallback, which I still need to check. The console listing handles a title holding a NUL separately. Here c_str would simply cut such a title at the NUL, and that only matters for drawing. tr and format_text come from base/lang.h, so that include is needed. Each of these strings also needs an entry in the English table. A test should draw or format the table under en and ja and check the heads, the empty-table line, and a known title's translation.